When an input port runs out of SysEx buffers, both the ALSA and JACK inputs have to keep the bytes they could not deliver and send them first once buffers come back. Each backend does this with its own copy of the logic, and the copies already differ. I want one shared behaviour on the input port base class: the same ordering, the same size limit, and the same lost-byte reporting for every backend that cannot wait.

Today TAlsaInPort has its own Take, DeliverHeld and Holding over a private held_ vector. It erases the delivered prefix after each partial Deliver and reports an incoming chunk as lost when held_.size() + size exceeds kMaxHeldBytes. TJackService::Run does the same job inline with a held_ vector plus heldOffset_, reusing that vector to read each ring event. I will move the state into TMidiInPortBase. DeliverOrHold delivers directly only when nothing is held; otherwise new bytes queue behind the held ones, so order is kept. Anything that would push the remaining held bytes past maxHeld is reported lost as a whole. DeliverHeld advances an offset instead of erasing, and it clears the vector once everything has gone out. JACK passes SIZE_MAX, keeping its "never drop" behaviour, and reads ring events into a separate event_ buffer. I also want to drop IsStarted, after checking that it has no callers.

A base-class test should use a single 4-byte buffer and cover several cases. A split SysEx leaves a remainder held. A short message waits behind it. DeliverHeld returns false while no buffer is free. A chunk over the limit comes back as lost. Re-adding the buffer then flushes the held bytes in order.